The mnemonic fuzz harness does not match the layout the project's formatter produces. Some lines run past the column limit, such as the loop that builds the operand bits and the mnemonic-text check. Several FUZZ_CHECK message chains are wrapped and aligned by hand in ways the formatter would not choose. Any later edit then picks up unrelated whitespace churn, and a formatting check over the fuzz sources probably flags this file. I want it laid out exactly as the formatter would lay it out, with no change to what any check tests or what its message says.

The harness first checks the mnemonic table, comparing MnemonicText, TakesOperand and TakesAddress against the reference for every entry in kAllMnemonics. Its fuzz entry point then takes a mnemonic from the first byte, builds a 32-bit operand from the next four bytes, treats the rest as a line of text, and compares decoding against ParseInteger and the reference decoding. None of that needs to change. The trouble is layout only. The operand loop keeps its body on the same line as the for, which runs past the limit. The MnemonicText check and the final mnemonic comparison are broken where the formatter would not break them. The ParseInteger stream is split into short pieces that the formatter would pack more tightly.

I could hand-tidy only the lines that overflow, but that would leave the file out of step with the formatter, and the next run would move things again. So I run the formatter over the file and accept its choices wholesale. That means the loop body moves to its own indented line without braces. It means the first message argument stays on the FUZZ_CHECK line where it fits, with the `<<` continuations aligned under it. Where the condition plus message do not fit, the message starts on a new line aligned with the condition. The result may look less even by eye, but it is stable under re-formatting, and stability is the goal.

Every token has to survive unchanged: the conditions, the Quoted calls and the literal fragments such as " although ParseInteger(", ") " and ", expected ". I must not merge or split a string literal while rewrapping, or a failure message would read differently. The other fuzz harnesses need the same pass, since they probably drift the same way in their FUZZ_CHECK chains and long expressions. Any logic change made elsewhere at the same time should stay separate in my mind from this reflow.

There is no behaviour to pin down. The useful checks are that the harness still builds and runs over its corpus with identical results, and that running the formatter a second time leaves the file untouched.